Converting an old mult disk stops at the first part-list file it can't open. A bad record can also end the conversion. The user is never told clearly what was dropped. Parts and mults each ask their own questions.

Reading a mult disk should convert everything it can. It should name each record or file it leaves out. It should ask one replace question for both parts and mults, and end with one list of what was left out.

Today CMultDosDisk::ReadDosDisk does all the work itself. It shows a ShopDiskReport once the wait cursor is gone and works out the folder, the file name and the disk root. For each mult, it first converts the part record file set that the mult names from "PART" beside "MULT". A part-list file that can't be opened ends the whole conversion. The part side does the same in its own run, so the user answers separate questions and gets separate outcomes.

I'll make ReadDosDisk a thin wrapper. It holds one LegacyConversion run and calls ConvertRecords while the wait cursor is up. It calls Finish only after the cursor is gone. ConvertRecords takes the run so that CPartDosDisk::ConvertRecords can feed the same run. That gives one replace question and one end list.

Per record, a failed decode, invalid names or lengths, or a missing shape or machine each becomes a named refusal, and the record is skipped. A file that can't be read ends only that file's conversion. Nothing is thrown.

Tests should pin down that a part set is converted once per run. A bad record should not stop the records after it. The end list should name each mult that was left out.